Loading a free-form triangle file goes wrong when the file ends with blank lines after the last record. The reader sizes its output from the data line count, so those trailing blank lines are treated as records. Such files should load cleanly, returning exactly the real records with no extra or bogus rows. Fixed-format reading should behave as before.

Right now readFile takes file.dataLineCount() as the number of rows and allocates a FloatArray of that many rows by recordWidth. It then calls either readFixedRecord or freeRecords.next() exactly that many times. If the line count includes blank lines that trail the last free-form record, next() is asked for records that do not exist. It probably throws, or it fills rows with whatever it parses. I want the free-form reader to report "no more records" through a read(record) call that returns false at blank lines ending the file. The loop then stops early and keeps count in rows. Fixed mode still reads every counted line unconditionally.

The array is allocated before the GIL is released and before I know the real count. So when rows ends up below lineCount, I build a fresh FloatArray of shape {rows, recordWidth} from the same buffer pointer, which copies the first rows, and return that. Otherwise I return values unchanged. Resizing in place is an option, but copying out of the buffer is simpler.

The chunked streaming reader elsewhere needs the same treatment. On a false read it has to close the file and stop.

Tests should cover a free-form file with one and with several trailing blank lines, checking the row count and the values. They should also confirm that a file without trailing blanks, and a fixed-format file, give the same shape and values as before.